When the settings file can't be written, the error only names the file and never says why. File saving is also handled separately in several places, each with its own QSaveFile handling. I want one shared way to write files atomically, and every failure message should include the reason it failed.

Right now writeBytes opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it throws JorvError of kind FileWrite with a message that names the quoted path and nothing more. The actual cause is lost, so a user looking at "could not write settings file" has nothing to act on. The same open/write/commit sequence appears in the document manager, the main window's save-selection action, htmlhelpers::writeTextFile, the single-instance hand-over file and the desktop entry writer. The copies differ: some don't check the write size, and some report errorString while others report nothing.

Instead of adding file.errorString() in each place, I'm moving all of them onto a shared atomicwrite::writeFile. It returns a Result holding ok and a reason, so every caller gets the same behaviour and a readable cause. Here I append the reason after the path in the message and drop the QSaveFile include. The other callers switch over the same way, including newDocument, which passes an empty QByteArrayView to create a placeholder file. A test should check that a write into an unwritable location still throws FileWrite and that the message now carries the reason.